The unit-management and I/O-return code branches on raw statement operation numbers (24, 25, 32, 34, 35, 37, 38, 41, 44) that have no name in the For_Op_Code enum. The calling convention reserves these codes for statements this library never issues. A reader cannot tell what each number means or why it is grouped where it is. I want every code those switches handle to be nameable, and the behaviour each reserved code gets recorded in one place.

Today For_Op_Code ends at FOR_OP_UNLOCK = 45, and several numbers have no enumerator. In process_existing_lub, 32, 38 and 41 go to for__tty_write_pending along with named ops such as READ, WRITE and CLOSE. 34, 35, 37 and 44 clear prompt_pending. Anything else, 24 and 25 included, reaches the default and issues the internal-error diagnostic. In is_eof, 24, 25, 32 and 34 join the READ ops, so a too-many-records status ends the statement as end of file. The meaning of these codes is spread across two switches as bare literals.

I will add enumerators in For_Op_Code that encode both behaviours in the name: READ for the is_eof group, PROMPT for "write the pending prompt first", and NO_PROMPT for "drop it". Each keeps its current value. A comment will state that no entry of the library passes them, and that 24 and 25 have no prompt handling, so a pending prompt when a unit is acquired for them stays an internal error. I considered naming them by guessed statement purpose, but nothing in the library defines those statements, so I name them by the handling they get. The switches in the lub-management and io-return code then use these names, and every existing branch has to stay intact. A test should still route each reserved value to the same branch, including 24 and 25 reaching the error path.